Calls to StandardWarning in CopyToAlbum::linkSong pass bare message numbers such as 31. Readers cannot tell which message is meant without looking it up, and a wrong number slips through unnoticed. The calls should name the message they show, matching the rest of the codebase.

In linkSong there are two failure paths, and both call StandardWarning with the literal 31. The first is when a new album cannot be numbered or added. The second is when songs_->put() fails. Each passes "Put" plus a table label. Elsewhere, in UpgradeFiles::step and ReadCompactDisc, the same number 31 becomes the named StdMsg::ProcessError. So I swap in that name here too. The message stays the same, and so do the arguments, the saveError() calls and the false returns.

Keeping a local named constant in this file would also work. But it would scatter one definition per file, and the shared enum already exists for exactly this. A test only needs to confirm that a failing put still raises the process-error message with "Put" and "Album" or "Tunedeck" and returns false. Behaviour is unchanged, so compiling against the enum-typed StandardWarning is the main check. I should probably also search for other numeric call sites I haven't converted.